Line options such as the byte tap, the read time-out and the stop check belong to the single serial port that the packet owns today. As a result, every caller reaches through that port to set them. The goal is for these options to be set on the packet itself and to persist across reopens. That way the line can become any transport, not only a serial port. The speed scan should keep working unchanged.

Today the speed scan calls packet.Port() to set the tap and, for each baud, the read timeout. After a failed OpenDevice it uses Port() again to ask whether the driver refused the settings, or to copy the open error. All of that assumes the packet holds a SerialPort member. Packet is moving to owning a Transport that it creates on each open, so Port() is going away. The line options then have to live on Packet and be handed to every transport it opens. Keeping Port() as an accessor would tie callers to one transport type again, and the transport is null before the first open.

In the scan I switch the calls to SetTap, SetReadTimeout, LastOpenRefusedSettings and LastOpenError on the packet. The behaviour stays the same: a port that is busy or missing ends the scan, and a refused speed is skipped. The read timeout is set before each open, so the packet has to store it and pass it to the new transport. A test should check that options set before the first open still hold after reopening, covering the tap seeing bytes, the stop check ending the wait, and the line's ReadTimeout.